Several configuration and scan-header readers each carry a private copy of the same small routine: read a number locale-independently and store it in a single-precision field. Some copies add a range check, some check the token count, and the names differ. A fix to how these numbers are read, such as locale handling or what happens on failure, has to be repeated in every copy and can drift between importers. Every importer should read single-precision values, with or without an inclusive range, through one shared routine. Accepted input, inclusive bounds and the untouched target on failure should not change.

In this file, a local `parse_float` calls `config_parse_real` into a double, narrows it to float, and leaves the target alone on failure. `ParseLabelP` uses it for P1 and P2 (the velocity, or a scratch `unused` for P1, plus `zdr_lower`/`zdr_upper` when ZDR support is on), and for P3, P4, P21, P22 and P92. `ParseLabelR` uses it for R2. The rainbow config reader has an identical `parse_float`, and the UF reader has the same thing named `parse_real`. The archive2 reader has `parse_bounded`, which also takes the token count and a low/high range, and the GRIB and BUFR readers spell out the bounded version inline for `MIN_REFLECTIVITY`.

None of these copies is wrong on its own. The problem is that there are five or six of them for one idea, and the bounded ones repeat the same narrowing with small differences. The shared config module already owns `config_parse_real` and `config_parse_int_in`, so the float form belongs next to them. An unbounded `config_parse_float` and a `config_parse_float_in` with an inclusive double range match the existing int pair. The unbounded one can forward to the bounded one with `-HUGE_VAL` and `HUGE_VAL`, so there is one body. That body needs `HUGE_VAL` available, so I should check that the config source includes `<cmath>`.

I could instead promote archive2's `parse_bounded` as it is. But it takes `n` and the token array and always reads `tokens[1]`, which suits only the "KEY value" line shape. In this file the values sit at `tokens[0]`, `tokens[2]` and `tokens[3]`. So the shared routine takes a single string, and each caller keeps its own `n >= …` check. That keeps the token-count logic visible and unchanged at every call site.

The range test runs on the double before narrowing, as all the existing bounded copies do, so a value just outside a bound cannot round into range. The bounds stay inclusive: `result < low || result > high` rejects only strictly outside values, as `parse_bounded` and the BUFR code did. GRIB wrote its test as `!(value >= -100.0 && value <= 100.0)`, which also rejects a NaN. The new form would let a NaN through if `config_parse_real` can ever produce one, so I need to confirm that it rejects such text. The unbounded form adds no check, because an infinity passes the `HUGE_VAL` comparison just as it passed the old helpers. On failure the target is never written, which matters here: `ParseLabelP` returns `LABEL_BAD` and a partly filled header must not hold a stray value. I will state that guarantee in the header comment. For P1 the scratch `unused` target still absorbs the velocity token, so that path keeps its behaviour.

Besides this file, the rainbow config, UF, GRIB, BUFR and archive2 readers drop their local helpers and call the shared ones. The helper declarations go into the config header next to `config_parse_real`. Other readers that wrap `config_parse_real` the same way probably exist and still need a search. `parse_task` in the rainbow config reads `fixed_angle` straight into a double and should stay on `config_parse_real`.

Tests should cover the shared routine directly: a plain decimal, rejection of junk text, and an unchanged target after a failed parse. For the bounded form, -100 and 100 must be accepted for `MIN_REFLECTIVITY` and anything just beyond rejected, and likewise 1 and 10000 for `DESIRED_DOP_RES` and `DESIRED_REF_RES`. A scan-header case should parse P labels and R2 with decimals under a comma-decimal locale. It should also check that `NO_ZDR_SUPPORT` still skips the ZDR token and that a missing ZDR token still reports the P1/P2 error.